Today the job handling code (handle_print_event, the report chain and the job checks) takes the whole PrintService. That couples every job task to the service object and everything it owns, even though a job needs only a few parts: the journal, auth, and the job slots. I want job handling to depend only on the parts it uses, so jobs can be run and tested without the full service.

Right now handle_print_event, print_job, follow_ticket and ReportChain each take a std::shared_ptr<PrintService>, and check_job takes a PrintService*. Jobs spawned on the runtime capture that shared pointer, so each one keeps the whole service alive and can reach anything in it. The journal helpers, such as journal_resolved and journal_printed, take PrintService& only to call service.journal(). status_report_request takes the service only for its auth token. None of this needs the service itself. I'm grouping what job handling actually uses into a const JobPipeline, which PrintService will probably hand out through print->pipeline(). Every entry point then takes std::shared_ptr<const JobPipeline>, and check_job takes a const JobPipeline*. The journal helpers take JobJournal& directly, and status_report_request takes AuthService&. Holding the pipeline by const makes it plain that a job doesn't reconfigure anything. I'm deliberately not passing a raw PrintService* or a bundle of separate arguments. A raw pointer would still expose the whole service, and separate arguments would make every coroutine signature longer.

Callers change everywhere. The header now includes job_pipeline.h in place of print_service.h. The test fixtures call handle_print_event(print->pipeline(), ...). The runtime-spawned helper in the tests captures the pipeline instead of the service.

I expect behaviour to stay the same, so the existing tests must still pass unchanged in what they check. Those tests cover unreachable CUPS failing each target with its reason, and a scheduler that stops answering being reported as failed rather than as a missing printer.